The simulated lighting controller now gives each host its own input queue, so test helpers can no longer read replies straight off the controller. The upgrade tests still read replies as if there were one shared stream. They need to read replies through a host's own open queue, opened at setup and closed at teardown, so they keep working and reflect how a real host talks to the device.

Today the upgrade fixture reads replies with TakeArrivedData and TakeReply, passing the SimLightingController. Those helpers used to peek and pop one queue on the controller. The shared test header is moving to per-host queues. Peeking and popping now take a queue id, and the helpers take a Host object instead. A Host opens its queue when it is built and closes it when it is destroyed. So the fixture's current calls no longer compile. Giving each test a Host member, built from the controller right after it, fits the other controller fixture. It also means the queue is open before any command is sent, so no reply is missed.

Sending stays as it is. Get, Set and the entry into upgrade code still take the controller directly. Only the reads move to the host. Member order matters: the host must be declared after the controller so it is built later and destroyed first, closing its queue before the controller is destroyed. The tests keep checking the same things: one acknowledgement report for the begin command, the 18-byte info reply with the upgrade flag, and the version text.